Generating a weights blob for a test network currently means building the whole thing in memory before it can be written anywhere. For the larger networks the build accepts, that is a lot of memory held for no reason. I want a way to produce the same blob incrementally and hand it to a caller-supplied writer, chunk by chunk. The bytes that land must match the in-memory generator exactly for the same seed and pass the existing blob check. If the writer reports an error, generation should stop at once and return that error unchanged.

Right now `generateBlob(map, seed)` returns a full byte vector of `map.blobBytes()` bytes, and `checkBlob` validates such a vector against the description and block map. That is fine for the small fixtures, but the bound check elsewhere allows blobs up to 1073741824 bytes. Materialising one of those just to copy it to a file doubles the memory a caller needs. The generator apparently already works internally in fixed-size buffers. The tests expect a blob that "spans several of the generator's buffers", so the natural move is to expose that buffering. The alternative would be chunking the returned vector after the fact, which would still hold all of it at once.

I plan a `streamBlob(map, seed, sink)` that calls a `BlobSink`, which takes an offset and a span of bytes and returns a `Status`. It first emits the bulk of the blob as consecutive pieces from offset 0. After that it emits individual 4-byte values at their final offsets. Those trailing writes are probably the specific values the generator places on top of the bulk fill. Writing them afterwards lets the bulk pass stay a plain sequential stream, with no need to splice them into whichever buffer they fall in. Every such write sits at an offset that is a multiple of 4 past `kHeaderSize`, so it lines up with a stored value. A sink that writes at the given offset, such as a seekable file or a preallocated vector, reconstructs the blob exactly.

For errors, the first non-ok `Status` from the sink must end the whole operation and be returned as-is. There must be no further calls and no wrapping of the message, because the sink knows best what went wrong, for example a full disk.

To test this I need a network big enough to need more than one buffer. A `largeNetwork()` helper appends two 128-filter convolutions (size 1, then 3) to `kSmallNet` and returns the description with its block map. If that still fits in one buffer, the tiling test fails loudly on its piece count, and I would enlarge the layers.

The first test records every write into a vector pre-filled with 0xEE. It checks that a leading run of writes tiles `[0, blobBytes())` contiguously in more than two pieces, and that at least one write follows. Every later write must be 4 bytes at a value-aligned offset. The assembled bytes must equal `generateBlob(map, 3)` and pass `checkBlob`, which also proves no byte was left at 0xEE. The second test uses a sink that fails on its second call. It expects the returned error message to be exactly "disk full" and the sink to have been called exactly twice.